Nothing checks how engine creation behaves when memory runs out partway through. Each allocation that can fail during creation should leave the caller with a null engine, no leaked memory and the shared node pools fully released. A test should walk every such failure point, so regressions in the cleanup paths cannot slip in unnoticed.

Engine_Create allocates in several stages: the engine itself, the node pools, and whatever loading a driver from the directory needs. The existing tests cover only success and argument errors, so the unwind paths never run. With fault injection in the allocator, Ram_SetFailAfter lets allocations succeed Count more times and then fails every one until it is reset to -1. I install a fake good driver with DriverDirectory, loop Allowed upward from 0, clear the error log, arm the injector, call Engine_Create and disarm right away so that the test's own bookkeeping is unaffected. Every null result must leave NodePools_GetRefCount at 0, and the leak checker catches anything else left behind.

The loop stops at the first success or at the bound of 1000, so a creator that never succeeds still fails the ASSERT_NE. I also expect more than two failures. Otherwise the injector might not be reaching Engine_Create at all, and the test would pass trivially. Finally I free the successful engine and check that the ref count goes back to 0. Any cleanup path that misses a pool release probably needs fixing in Engine_Create.